Three things in the data import dialog need fixing. When an import fails, the script the user typed is lost: reopening the dialog shows the document's script, or an empty editor, so the work must be retyped. The script should come back at the next opening, but only until an import succeeds, and the document should not take on a failing script. Choosing a FIFO or device as the data file can hang the preview. Only regular files should be read. The "Caution" question uses fixed pixel positions, so larger user fonts clip its text. It should size itself to fit.

Today FormShow fills the editor only from document.ImportFormat. ImportEnded reports the outcome, phase 2 meaning the data was loaded, but it keeps nothing when the import fails. The document's script is only set by a successful import, so a failed script is gone once the dialog closes. I don't want to write the failed script into the document, because the document would then hold a script that never produced data. Instead the host will hold it, through FailedImportScript and SetFailedImportScript. The host already outlives each dialog instance, as UserFolder shows.

ImportEnded will store FormatEditor->Lines() when the phase is not 2, and an empty list when it is 2, so a success clears what was kept. FormShow will use the kept script only when document.ImportFormat is empty. A document that already has a script still shows that script, which seems right: that script is the one that last worked for this document. Every host implementation has to gain the two members, including the test fixture's fake host. The test should cover both a format error and an import error. For each, it checks that the status is red, the document's script stays empty, and a fresh TForm7 shows exactly the typed lines. After a good import, the document holds the good script and the kept one is empty.

ReadDataFile opens DataFileName with a plain QFile::open and copies the first PreviewByteLimit bytes into a temporary file. Opening a FIFO that way blocks until a writer appears, so the dialog freezes. I'll use a helper, OpenRegularFile. It opens with O_NONBLOCK so the open itself cannot wait, checks with fstat that the file is regular, clears the non-blocking flag again, and hands the descriptor to the QFile with AutoCloseHandle. Refusing non-regular files outright is simpler and more predictable than trying to read devices carefully. TextFileReader's Open and OpenEncoding should use the same helper, so the preview and the real import agree on what they accept. A line-length cap in the reader covers the case of one huge line.

TForm11 sets a fixed size of 294 by 144 and places every label, radio button and button by setGeometry. With a wider font the labels run past 276 pixels and are cut off. I'll replace this with a QVBoxLayout whose size constraint is SetFixedSize, so the dialog still cannot be resized but takes the size its contents need. The radio buttons go in a nested layout with a left margin, to keep their indent. The buttons go in a row with a stretch in front, so OK and Cancel stay on the right. The default-button settings stay as they are.

The existing CloseCheckTable test is the place to check that the question shows whole. For each of the two labels, both radio buttons and both buttons, it checks that the widget's width is at least its sizeHint width and that the widget's geometry lies inside the dialog's rect.